Saving a PDF export over an existing file can destroy it. If the write fails partway, for example because the disk is full, the previous good export is lost and a truncated file is left in its place. On non-Windows systems, a failed save should leave the old file untouched. It should also keep its permissions and still work with symlinks and device paths.

Today Document::render_to_file opens the destination with "wb" and fwrites into it. That truncates the old file before any new bytes land, so a failure halfway through leaves a partial document behind. The header for these file helpers already has create_exclusive, which writes a temporary file beside the target and moves it into place, but it never replaces an existing file. I need a sibling, replace_file. It writes a randomly named temporary file next to the target, fsyncs it, and renames it over the target. It reports whether a file could be opened at all, so the caller can keep its two error messages apart: "Could not create file" and "Failed to save document". The Windows path keeps its existing code.

Rename has edge cases that open-and-write doesn't have. I resolve the path with realpath first, so a link is written through instead of replaced by a plain file. A folder at the path fails with EISDIR. A device or pipe must be written directly, never renamed over. A file the user can't write must stay and fail, as open would. A writable file in a folder that refuses new entries, seen as EACCES or EPERM from the temporary file, falls back to writing in place. The old file's mode is copied onto the temporary file with fchmod. Tests should pin down that a failed write keeps the original contents, that permissions are preserved, that a link is followed, that a directory gives EISDIR, and that no temporary file is left behind after an error.